Several Windows source files, including the CNG hashing and RSA-OAEP code, have calls wrapped by hand so that their lines run past the project's column limit. The formatting check flags them, and anyone who runs the formatter on a small edit gets unrelated line changes in their work. I want these files to match the project's formatting exactly, so that the formatter makes no changes to them. Nothing may change in behaviour: the same calls, with the same arguments in the same order, and the same error messages.

In this file, the Hasher constructor reads BCRYPT_HASH_LENGTH with BCryptGetProperty. ImportPublicKey decodes the PEM with two CryptStringToBinaryA passes, one to get the size and one to fill the buffer. RsaOaepSha1Encrypt calls BCryptEncrypt once to get the output size and again to fill the buffer. Each of these calls has a line that runs past the limit, so the formatter rewraps them every time it touches the file. The certificate store loader, the chain builder, the system error text helper, the Schannel credentials code and the POSIX Receive wrapper have the same kind of overlong lines.

I only want to rewrap, and I want the formatter to decide where the breaks go rather than choosing them myself. That way a later run of the formatter produces the same result. The code does suggest larger tidy-ups, such as a small helper for the two-pass size-then-fill pattern shared by BCryptEncrypt and CryptStringToBinaryA, or renaming things to shorten lines. I am not doing that here. Those are behavioural refactors, and mixing them into whitespace-only work would make both harder to review. Every argument list must come out identical token for token; only the positions of the line breaks move.

One place is more than whitespace. In the TLS file the formatter sorts the includes, which moves wincrypt.h after security.h and subauth.h after schannel.h. The SCHANNEL_USE_BLACKLISTS define still comes before schannel.h, which is what SCH_CREDENTIALS needs. I still need to check, with a real Windows build, whether schannel.h relies on types from subauth.h being declared first. If it does, I will keep that pair in its current order by separating them into their own block or marking the spot so the formatter leaves it alone.

No new tests are needed, because behaviour does not change. What needs confirming is that the formatter reports these files as clean, that the Windows and POSIX builds both compile, and that the existing hashing, RSA-OAEP, certificate loading and TLS handshake tests pass without any change.